The player detects nothing for the user: to find the hard braking or sudden acceleration in a trip, you have to watch the whole drive. I want the detected g-force events of a trip listed in a window that stays open beside the player. Clicking one should play from a few seconds before it, so the run-up is visible. The detection thresholds should be adjustable and remembered across runs.

Other files handle the rest of the feature. The events dialog, the detector, the seek-bar ticks and the chart marks are all being built alongside this file. In this file I need to wire the dialog in and restore the thresholds. restoreSettings sets volume, cycle mode and layout from player_settings, so that is where I load the event thresholds. That way the marks and the dialog use the saved values from the start.

The dialog's rows are catalogue rows. When the session emits listChanged, those rows no longer mean the same recordings. Rather than patch the dialog, I delete it there. m_eventsDialog is a QPointer, so a dialog the user has already closed (WA_DeleteOnClose) leaves a null pointer, and deleting null is harmless.

The window menu gets an "Events of this trip..." entry that calls showEvents. showEvents uses the open recording, or else the selected row. When neither exists it puts a hint on the status line.

The test should pin down several things:
- the thresholds persist in settings;
- ticks and chart entries appear at the detected event;
- the list row texts are correct;
- a click plays the chosen row from 5 s before the event, clamped at the start;
- changing thresholds in the dialog updates the marks.
The existing list-menu test also needs the new entry added.